The codebase formats code inconsistently. Some short functions have their whole body on one line, some put the opening brace on its own line, and some lines run too long. Everything should follow one brace-and-line layout so that diffs stay clean and reviews stop tripping over formatting noise.

In this file, three helpers are written as one-liners: `WordsFor`, the `BitArray(int n)` constructor and `ClearAll`. Most other functions in the same file, such as `SetSize` and `CheckIndex`, already use a brace on the signature line and a body on its own indented lines. The mismatch probably comes from the formatter rules allowing short functions on one line. I'll expand those three bodies onto separate lines. Their statements stay exactly as they are, so `SetSize(n)`, the word-count rounding and `m_words.assign` all behave as before.

The same layout should apply across the project. That means moving opening braces up onto the signature line, expanding the one-line operator new/delete overloads, and wrapping long conditions and expressions. I'll fix the formatter settings rather than hand-edit each file, so the layout stays enforced. No behaviour changes, so the existing tests should pass unchanged. A formatting check in the build would keep this from drifting again.